The palette command's help, man page and shell completions describe -o with the text shared with the picture commands, which talks about pictures and standard output. The palette command should get its own wording for -o: which palette formats it writes and where colours go without -o. Separately, `palette --help` should show a single INPUT in its usage line.

Today each TOptionDef carries one Help string, and every consumer (the CLI11 setup, ManualPage and the zsh and fish completions) prints o.Help whatever command it is listing. That is why "output" has misleading text once it is shared with the palette command, because its Help describes picture output. I could add a second option row for the palette -o, but the option table matches names to rows, and a duplicate "output" row would probably clash there. So I want per-command overrides on the existing row: a list of (command bits, text) pairs, and a HelpIn(command) accessor that returns the first entry whose bits overlap the command, or Help if none does.

The default of an empty list keeps existing aggregate initialisers compiling. Every place that prints help must switch to HelpIn. AddPaletteSwaps then registers the palette text for "output". Tests should check that `palette --help` contains "palette file to write" and no longer contains "- for standard output".

The usage change is separate. I give the palette command its own single INPUT string and allow extras. A second word then lands in remaining() and is refused with "palette takes one INPUT". Tests should cover a missing INPUT, two inputs, and the usage line ending in "palette [OPTIONS] INPUT".